When the program starts its update tool, the tool does not learn which language the session runs in. It then speaks whatever language it settles on by itself, which can differ from the one the user is working in. The tool should always get the session's current language, even when that differs from what the settings file says, so its messages match the rest of the program. The tests should check this.

Today the maintenance path starts the Updrift program from incDir() with six arguments. The first four are the config file, "update", "_" and the version "2.9.0", and the sixth is "xxx". The session's language is not among them, so the tool cannot follow it. The language that counts is the one the session has actually loaded through platform::Translation, not the language key in the settings file. The two can differ, for example after a language is loaded at runtime. So I append one more argument, in the form "lang=<code>", built from the current translation state. Putting it last keeps the existing positions intact, so the tool's current parsing of the first six arguments probably stays valid. I still need to check that Updrift accepts, or at least tolerates, the extra argument.

In the existing test, every started process should now have seven arguments, and argument 6 should be "lang=de", because with no translation loaded the session runs in German, the source language. A new test loads the English file from the source tree's lang directory, presses the button, and clears the translation again straight away so that later tests stay German. It then checks that exactly one process was started and that it got "lang=en". This pins down that the argument follows the live session and not the settings file.